A sort should be something you can take back, and rows should be reorderable in other ways too: reversed, put back to an earlier order, or moved one at a time. The order a sort applies should come back in a compact form that can be kept and replayed later to reverse it, with stale views kept correct.

Today sortByColumn hands back a std::vector<qsizetype> built as result[newIndex] == oldIndex. Inside, it already refuses to sort more than 0xFFFFFFFF rows, so every index fits in 32 bits. I want to keep these permutations around for undo, and a 64-bit entry doubles the memory of something that may be held for a long time. So I return std::vector<quint32> instead. The same arrays then feed a new reorder that works on raw quint32 indexes, either forward or inverse. I do not add a second conversion path. TableModel's sort logic also gets split into a general reorder helper, so that reverse, undo replay and single-row moves made while a filter or find is active share the persistent-index and filter remapping.

The tests in this file store the permutation in a local variable typed with the old element type. Those declarations have to switch to quint32, or they will not compile. The comparison against referenceOrder still builds QList<qsizetype> from the iterators, and that widens fine. The tests should keep checking that the returned permutation equals the stable reference order. This matters most where keys tie, since equal rows must stay in their original order.